Texts that lost a character Windows-1252 lacks (read with '?') are keyed differently across the code. Some places append '\0' plus the stored text, others use the stored text alone. A lost text should get one key everywhere, so "Ł1" and "Ś1" stay two codes consistently across comparisons, grouping, signatures and cadences.

Today `Compared` trims the text, takes its first `length` characters, and, when `t.Lost()`, appends a '\0' and the whole stored text. That is one of several private recipes. The cadence key and the stop grouping build much the same thing inline. The quadro signature uses the bare stored text, which could equal a real code of the file. Once a shared `TextKey` exists in db/TextKeys, I can have `Compared` return `TextKey(t)` for a lost text and the truncated text otherwise. That way two texts that read alike meet only when their keys match, wherever the key is built.

One edge case: a lost text is no longer cut to `length`. Its key covers the whole text. That is fine, because it must not collide with a plain text sharing its prefix. The other users move over too, including the day-type list, the calendar dates and the grouping's case folding. A test should pin down that "Ł1" and "Ś1" compare unequal here and that a lost text never equals a plain text reading the same.